Converting several files at once (the new `--jobs` option on the command line) can give two files the same output name. The output name is chosen by looking only at what already exists on disk. Two conversions running side by side with the same name stem can therefore pick the same target or the same numbered `_N` name, and one output overwrites the other. Side-by-side conversions should end up with the names they would get if converted one after another. Each running conversion should keep its name until it finishes. Plain one-at-a-time conversion must behave exactly as it does today.

Today `runPass` builds the stem from the source path and the chosen folder, then picks the name with `nameTaken` alone. In overwrite mode it keeps the plain name and refuses only when that name is the source file itself. In skip mode a taken name refuses the file with `kTargetSkipped`. Otherwise it counts up `_1`, `_2`, and so on until it finds a free name. Then `probeCandidate` checks the target. A failure there is reported as `CreationFailed`, and `buildOutputPath` may then retry in the Documents folder. Once the driver runs files side by side, this check-then-act on the disk is a race. The output file probably doesn't exist yet while a sibling conversion is still deciding, so both see the same name as free.

My fix is a shared set of reserved names that outlives a single build. A name another running conversion holds counts as taken, just like a file on disk. I'll split the logic in two. `pickCandidate` applies the target-exists rule and treats reserved names as taken. `claimCandidate` turns the pick into a reservation. A new `buildOutputPath` overload takes the reservations and a reservation holder that keeps the name until the caller's conversion ends. The existing overload passes a null pointer through a shared `buildReserving`, so the sequential path runs exactly the old checks.

A mutex around the whole name choice would not be enough. The file is written much later, during the conversion, so the lock would have to span the entire conversion, and that serializes everything. The pick and the claim are also separate steps, so another thread can reserve my name in between. I loop instead: pick, then `tryReserve`, and if that fails pick again. The next pick sees the lost name as reserved and moves on.

Overwrite mode needs different treatment. Numbering would change what the user asked for, and counting a held name as taken would wrongly refuse or rename the file. Converting in turn, the second file simply replaces the first one's output. So I first wait for the plain name with `reserveWhenFree`, which lets the earlier conversion finish, and then pick. If the pick refuses because the target is the source itself, I release the plain name again. The same-as-source check still looks only at the disk, since a reserved name isn't the source.

Edge cases to handle: when `probeCandidate` fails, the reservation must be released before reporting `CreationFailed`. The Documents pass then starts clean, and a never-created name doesn't stay blocked. The Documents pass gets the same reservations. Skip mode counts a held name as taken and skips the file, which matches what happens in sequence once the first output exists. The declarations go in the header along with the new includes. The reservations type itself, and the driver's move to per-file steps with a job count wired to the CLI option, are changed elsewhere. Whether the driver passes one reservations object to every job still needs a look.

Tests should pin down several cases. Two entries with the same stem into one folder, built while the first reservation is held, get distinct names in rename mode. The second is skipped in skip mode. In overwrite mode the second build blocks until the first reservation is released and then gets the plain name. A probe failure leaves the name free for the next build. The two-argument overload picks the same names as before.